The machine root is worked out by reading the process environment deep inside the platform layer. Its test therefore has to set and unset real variables such as LNS_ROOT and XDG_DATA_HOME, then restore them. Each program also finds its own executable by reading /proc/self/exe itself. The environment should be read only in a program's main and handed down, and every program should find its own file the same way.

Today `platform::MachineRoot()` calls `std::getenv` through a private helper. It tries LNS_ROOT, then XDG_DATA_HOME, then HOME plus "/.local/share", with "lns-machine" appended in the last two cases. The header comment already says only a program's main should read the environment, but the function reads it anyway. I am making it take a lookup callable that returns a value or null. This tool's main and the other program's main will pass a lambda over `std::getenv`. The resolution rules stay as they are, and an empty value still counts as unset. I prefer this to overloading with a default argument, because a default would quietly keep the global read in place. The test can then feed a map with no setenv or save/restore dance. It should check three cases: LNS_ROOT wins when set, an empty LNS_ROOT falls through to XDG_DATA_HOME, and with both missing the HOME fallback applies.

`RunWindowed` currently reads /proc/self/exe into an error_code, and the headless program repeats that. I am moving both onto a shared platform call that probably returns an empty path when it cannot find the file. Without the error_code, the failure message changes: an empty path now prints a fixed "its own file cannot be read", while an execv failure still prints `strerror(errno)`.